Offline rendering can only end after a fixed tail added to the last event. The user has to guess how long the synth keeps sounding: a guess that is too short cuts off the release, and one that is too long leaves dead air at the end of the file. I want a mode that waits for silence. The render should stop half a second after the sound falls below -90 dBFS, but never before the last event. It needs a hard cap so a sound that never dies cannot run for ever, and the progress display should still finish at 100 %.

Today the renderer's length is fixed before it starts: the last event plus a fixed tail. This is what the existing length test pins down. The test processor in this file clears every block and sounds one sample at each event, so its output can never show whether the renderer reacts to the level of the audio. To test a silence-driven end I need a processor whose noise floor I can set. I will give `RecordingProcessor` a `hum` value that fills every channel before the event samples are written. The default of 0.0f keeps the older tests as they are.

The mode itself goes into `RenderSettings` as a fourth field after the tail. I can't work out a release time from an arbitrary processor, so the renderer has to listen to its output. Before rendering, `getLengthInSamples` can only report an upper bound: the last event plus the longest allowed tail, which the test expects to be 30 s. The true length is known only after `render`, so the renderer needs a way to report it, such as `getSamplesRendered`. The progress callback has to finish with done and total both equal to that real length. Otherwise the bar would stop partway through the 30 s bound. On the render-to-file side, the length check has to use the longest tail when this mode is on. The demo options helper there should keep the mode off so the fixed-length tests stay deterministic.

The rule I'm pinning down at 1000 Hz with 64-sample blocks is this. Stop at the first block end that comes after 500 samples of silence, counted from the last sample that sounded, and never before the last event's sample. A single event at 1 s sounds at sample 1000, so silence runs from 1001 and the render ends at 1536. With events at 0 s and 2 s, the long quiet stretch between them must not end the render early, and the result is 2560. A score with no events still renders half a second, which rounds to 512. A hum of 1e-4 sits above the -90 dBFS threshold, so it runs to the 30 s cap after the last event: 31000. A hum of 1e-5, which is -100 dBFS, counts as silence and gives 1536 again.

For each case the test checks the number of samples written, the reported number rendered, and the final progress values, and confirms that the pre-render length is the upper bound. A file-level test should also confirm that the last half second of a real synth render is below -90 dBFS and that the block just before it still had sound.